The benchmark program does not measure the cost of the recovery copy. After a change in the window, a timer collects the whole document from the boxes and writes a copy to the working folder, flushed to disk. We have no figure for how long that write takes, so we cannot tell whether it keeps typing fluid. The benchmark should time this write on the real window and report it against a budget of 2 ms. It also works in --smoke mode.

The keystroke benchmark builds a real MainWindow in the working folder, shows it, and types into text box 8 and then box 9. It times one keystroke through a key filter plus the exit check. It never runs the window's first activation, so the recovery machinery is probably not started. That means the keystroke figure also misses the recovery copy's change handler. I will call runFirstActivation() right after show() and return 1 if it fails, so both the keystroke row and the new measurement run in the real, activated window. The section comment will say the change handler now runs too.

For the copy itself I will not wait on the timer, because timer jitter would swamp the figure. Instead I call window.recovery()->flush() directly. That does what the timer does: collect the document and write the flushed copy. Before each sample I put a new number into the box with setText, outside the timed part, so that every flush has a real change to write. If flush skips an unchanged document, this still measures a real write. The loop runs 201 times, or once under --smoke. The row reports three decimals, where the keystroke row above reports four, with the "≤ 2 ms" target. The file must include app/recovery.h.